The statistics window is always in English: its title, the column headings, the mode names (Classic, Arcade, Daily), the line with days played and the current and longest streaks, the chart label, and the OK button. The rest of the interface can now follow the chosen language, and a player who picks another language still gets an English statistics dialog. These texts should come from the same translated strings as the other dialogs. That way the window reads correctly in every supported language, and translators can reorder the numbers in the daily-streak sentence to suit their grammar.

Today FrmStatistics::paint draws every label from hard-coded English. kModeNames holds three const char* names. kHeadings holds six, and the first is an empty string for the mode-name column. The title is the literal "Statistics". The daily line is built by concatenating "Days played ", the number, then "     Current streak " and so on. The chart label is a fixed sentence, and drawOk passes "OK". The rest of the program is moving to loadResString and formatResString with StringId keys, and the name dialog, the puzzle-number dialog and the pause caption already go through them. That leaves this window as one of the places still stuck in English.

The mode names and headings become arrays of StringId. The empty heading for column 0 has no sensible resource, since an empty translated string would be odd. So I keep only the five real headings and index them with c - 1. Column 0 gets an empty std::string_view. The alignment rule is unchanged: columns 0 and 5 are left-aligned and the rest are centred. The row texts live in a std::array<std::string, 6>, and loadResString apparently returns something view-like, so the mode name needs an explicit std::string(...) wrap. The numeric cells and the "-" for a missing longest word stay as they are, because digits and a dash need no translation.

The daily line is the interesting one. I could translate the three label fragments separately and keep concatenating them. But that fixes the word order and the five-space padding in code, and some languages will want the number before its label or a different separator. Using formatResString with |1, |2, |3 placeholders hands the whole sentence to the translator, the same way the congratulation text and the other-language puzzle message now work. The arguments are d.daysPlayed, d.currentStreak(today_) and d.longestStreak. I should check that formatResString accepts integers alongside strings in its argument list, since the other callers pass strings. If it does not, I need to convert with std::to_string first.

The StringId entries I use must exist in the resource table, with English text for each language: Statistics, StatsClassic, StatsArcade, StatsDaily, the five heading ids, StatsDailyLine and StatsChartLabel. Ok is already used elsewhere. The English StatsDailyLine should probably keep the old wording and spacing so the English window looks the same. Each translation needs all three placeholders, or a number silently drops out. I also reformat the drawOk call so it fits the line length once the longer argument replaces "OK".

One thing to watch is that paint reads the strings when it runs, so a language switch only shows up after a repaint. The main menu now repaints itself on a language change. The statistics window is modal and painted on open, so that is probably fine, but I should confirm that it cannot stay open across a switch.

A test should open the statistics window under a non-English language and check that the title, headings, mode names, chart label and OK button match the translated resources. It should also check that the daily line puts each of the three numbers where its placeholder sits, including when a translation reorders them. A separate check should confirm that the heading cell for column 0 stays empty and that the English output matches the old text.